When a level's object, tool or column names contain quote characters, such as "Ann's apple", "Tom's key" or "Ann's desk", the shut-down save and the later continue do not reliably bring the level back. The save may not be readable, or names may come back wrong. What is wanted is for such a level to survive closing the program mid-level and continuing it on the next start. Objects already found should stay gone, found tools should be back in the toolbar, and columns should still list what is left to find, with no errors logged. Players and level authors should be able to use apostrophes in names freely.

Closing the program during a level writes the level's state to a save. A second run with load_level(scene, true) continues from that save. The existing scenario test covers this with plain names only. My suspicion is that the save writer puts object, tool and column names straight into Lua string literals without escaping them. With a name like "Ann's apple", the apostrophe would end the literal early, so the saved chunk fails to parse or reads back a cut-off name. That still needs a look in the writer, and in any reader that rebuilds names from the save. Every place a name reaches the save text should go through one quoting helper, not only the spot where I first find the bug.

For the fix I want real escaping, for example %q-style quoting of the whole string, so that backslashes, both quote kinds and newlines come through unchanged. Switching the literal from single to double quotes looks tempting, but it only moves the failure to names that contain double quotes. Rejecting quotes in names would break levels that authors already write.

To pin this down I'll add a fixture level whose names carry apostrophes. It has "Ann's apple" and "Tom's key", a column "Ann's desk" that also holds an object "Plain", and Lua hooks that log OnObjectReachPanel and OnSceneLoad. The first run finds the apple and the key at frame 5 and shuts down at frame 130. It must exit with code 0, log no Error rows, and log "OnObjectReachPanel Tom's key", which shows the key actually reached the panel before saving.

The second run continues the level and takes a snapshot at frame 30. The apple must be gone from the field and the toolbar must hold exactly "Tom's key". The "Ann's desk" column must still show CTaskGroup::kCubes entries, with "Plain" among them and "Ann's apple" not. The level panel counter must read "1". OnSceneLoad must log true, the exit code must be 0, and no errors may appear. Together these checks show that every name came back intact, not just that the save parsed.